The memory block tests over dos-library files repeat themselves. Two fixtures each register the dos library in their own SetUp and clean it up in their own TearDown. Two virtual-file tests each spell out the same four-call routine that opens a writable string file, seeks to its end, appends 200000 'q' bytes and closes it, and each uses a different file id. I want the library setup written once and the growing step written once, so each test shows only what it checks. The tests should still check exactly what they check today.

Right now MemBlockFiles is a parameterised fixture. It derives from MemBlockTest and WithParamInterface<double>. Its SetUp registers the dos library, sets the io mode from the parameter and allocates block 1 with 16 bytes. Its TearDown calls CleanupDosLibrary. MemBlockOverVirtualFiles also derives from MemBlockTest and has its own SetUp and TearDown that do the same registration and cleanup. After that it adds only a Define helper that wraps definevirtualfilefromstring. So the dos library lifecycle is written twice. On top of that, BlocksBorrowTheirFileSafely and BlocksOverAFileBlocksAddressBorrowTheFile each open the writable file, seek to -1, write a 200000-byte string of 'q' and close it. One test uses file id 5 and the other uses file id 6.

I'll add a plain, non-parameterised base fixture, MemBlockWithFiles. It registers the dos library after MemBlockTest::SetUp and cleans it up before MemBlockTest::TearDown. The parameterised fixture then derives from it. In its own SetUp it keeps only the setiomode call with GetParam() and the allocmem call. The virtual-file fixture derives from the same base and loses its SetUp and TearDown completely.

I could have folded the virtual-file tests into the parameterised fixture. That would run them once per io mode and force the 16-byte block 1 on them, which is a real behaviour change and not cleanup. I could also have had MemBlockFiles inherit from MemBlockOverVirtualFiles, but that would give the plain file tests a Define they never use. A small shared base is the narrowest layer that fits both.

For the growing step I'll add a Grow(name) helper to the virtual-file fixture. It opens the file read-write, seeks to -1, writes the 200000 'q' bytes and closes it. It uses file id 9 instead of 5 or 6. The id never matters to the assertions because the file is closed straight away. Still, in BlocksBorrowTheirFileSafely block 2 is live, and in the other test blocks 4 and 5 are live. These are memory block ids, not file ids, so they probably live in a separate namespace. A fixed high id like 9 also keeps clear of anything a future test opens. The helper uses ASSERT_EQ inside a void function. That only returns from the helper on failure, not from the test, so the peeks that follow would still run. Today the same failure would abort the test, so a broken grow now reports more failures than before. That is acceptable for a helper, but worth knowing when reading a failure. I'll add a comment naming the byte count, the character and file 9, so readers don't have to trace it.

Nothing else has to change in this file. INSTANTIATE_TEST_SUITE_P still names MemBlockFiles with the values 0.0 and 1.0. The TempDir member stays on the parameterised fixture. The tests keep their expectations. The peek at offset 0 still reads 90, offset 200002 still reads 'q', and 200003 still gives ERR_MEMRANGE, which shows the block follows the file as it grows. The same pattern appears elsewhere in this round, where test SetUps shrink to a shared OpenVm helper and small related tests are merged. This change fits that but is self-contained.

The tests themselves are the check. Both fixtures' suites must pass unchanged, the parameterised one in both io modes. The two grow-based tests must still see the poked byte survive and the new length bound hold. Both show that a block backed by a writable virtual file, or borrowing its address, stays valid when the file is reallocated underneath it.